Projects need a new on/off setting, "ModernSite", that chooses the modern style of generated site. It should be a tick box among the output options in the project editor. It should be ticked for new projects. A project made before the setting existed should read it as off until the user saves it.

Today each project option is listed by hand in several places: the editor, loading and saving. Adding one means editing all of them, and a missed spot fails silently. Every on/off option must appear in the editor, show the stored value, and save what is ticked.

Today `FormEditProject::BuildWindow` creates every documentation check box by its own `MakeCheck` call, each with its object name, caption and tooltip written inline. `LoadProjectByName` reads each `t_Projects` column into its `ProjectSettings` member one line at a time. Saving probably follows the same pattern. Adding ModernSite in that style means another hand edit in each place, and nothing catches a column read into the wrong member or a box that never gets created.

I want one table of project options that everything walks through. Each entry carries:
- its name and kind (on/off or text)
- a member pointer into `ProjectSettings`
- the control's object name and caption
- its value for a new project
- whether the editor forces it on

The editor builds boxes from the table, and load and save read and write from it. With that table, ModernSite becomes one more entry. It does not need a new `t_Projects` column, because existing databases would need altering. Instead it is kept as a named row in `x_ProjectOptions`. A project with no row then reads it as off, and saving writes the row. The colour tooltip constant and the string tooltip in `MakeText` can go, since captions and tips now come from the table as plain C strings.

A few edge cases need care. HTML output is always ticked and disabled in the editor, whatever is stored, and it must still save as on. The new box has to sit in the `FrameOutputOptions` group, not the documentation frame. Its stored text must be exactly "True" so that other readers of `x_ProjectOptions` agree. Project names with an apostrophe must still round-trip. I still need to check that the job log's project statements come out word for word as before, since the table now builds them.

For the editor tests, add mode should show `CheckModernSite` ticked with the other defaults. In edit mode, I set every on/off flag to the opposite of its new-project value and open the editor. Each box from the table must:
- exist and carry the table's caption
- be visible
- be checked exactly when it is forced on or its stored value is on
- be enabled only when it is not forced on

The test then clicks each enabled box and presses `CommandEditProject`. Reloading "Sales" through `LoadProjectByName` must give every flag its new-project value, and the `x_ProjectOptions` row for ModernSite must read "True".

On the data side, the tests check that a new project has ModernSite on, and that an older project without the row reads it off and gains the row on save. A further test changes each option on its own and saves it. On reload, that option alone may differ from a fresh project, which exposes two options sharing a column, member or `x_ProjectOptions` row.